The "NC" box word and the way a resource reference is built from an entry and a number are spelled out again in several places: this file, the rows code, the bus table and the door config. Each place should use one shared definition, so they cannot drift apart.

This file keeps its own NcMark, "NC", which ReadRef uses to reject a trailing word that is not this field's mark. Named builds each candidate reference inline with static_cast<ResRef>(e << 8 | n). The rows header has its own Nc constant. FreeRefs repeats the same shift-and-or. WithNc is written out separately in two files, and DoorCfgSet::SetOutputNc has an inline copy. Only some of these copies guard NoRef. I plan to give the sheet words one Nc next to a NoneValue, and have the rows constant point at it. ReadRef will compare against words::Nc. MakeRef and WithNc will go beside RefNc in the resource-reference header. WithNc will keep the NoRef guard, so "none stays none" everywhere, including the door slots that checked it inline.

The other option is to leave a local constant here and just match its value. I am not doing that, because the whole point is a single spelling. MakeRef takes an optional nc flag so callers that build NC references can use it too. A test should pin the bit layout: entry in bits 8–14, number in the low bits, NC at bit 7. For example, MakeRef(2, 5, true) must give 0x0285 and MakeRef(127, 31, true) must give 0x7F9F. The message text ReadRef returns stays the same.